The test helpers that write and read whole files are wordier than they need to be, with separate null checks, early returns and a fixed buffer. Tighten them to match the rest of the tests, which are being made more compact, without changing what callers see.

Today WriteFile opens the path in "wb" mode and returns early if platform::OpenFile gives nullptr. Otherwise it writes the content and closes the file. ReadFile does the same check in "rb" mode, then fills a 4096-byte buffer with fread in a loop and appends each chunk. I'll declare the FILE* inside the if condition, so the pointer only exists where it is known to be non-null and the early returns go away. For reading, I'll drop the buffer and append one byte at a time with fgetc until EOF. That is shorter, and test files are probably small enough that reading byte by byte costs nothing that matters.

The contract stays the same. A failed open still leaves WriteFile doing nothing and ReadFile returning an empty string. Binary mode still keeps every byte, including NUL and CR. A read error ends the fgetc loop just as a zero return ended the fread loop. Callers should need no changes. The existing tests that write fixtures and read them back should show the behaviour is unchanged.